While the lock screen watches the root window's substructure on X11, some of the resulting events still reach the Qt toolkit even though it never asked for them. Create, destroy, reparent and gravity notifications about other top-level windows pass straight through, and when no guard is live, every such event does. The toolkit can misread a configure event reported to the root as a screen change. All structure events reported to the root about its children should be kept from the toolkit unless it owns that substructure itself, and the guards should keep reacting as they do today.

Today `nativeEventFilter` returns false straight away when `guards` is empty, so everything passes on. Otherwise it switches on the event type. Map notifications to the root call `windowMapped` for our own windows and are swallowed when `substructureOwnedByToolkit` is false. Unmap notifications call `windowUnmapped` and are swallowed the same way. Configure notifications about the root itself are passed on, while configure and circulate notifications about a child fall through to the `otherTopLevelChanged` loop, which only runs when the window is not ours. Focus-out is handled and always passed on. Every other type goes to `default` and returns false.

So two things leak. First, create, destroy, reparent and gravity notifications caused by our root substructure selection hit `default` and reach the toolkit. Second, the early return on an empty `guards` hands the toolkit every substructure event, including configure events about children. The toolkit would read those as screen changes. Each case branches on its own mix of "is it reported to the root", "is it ours" and "what to return", and that mix is the source of the gaps.

I want to split the logic in two. One helper, `rootChildOf`, only works out which top-level window an event is about. For every structure event type, that is the window it describes, provided it was reported to the root and is not the root itself. For create notifications the reporting window is `parent`, not `event`. Anything else yields `XCB_NONE`. A second function, `dispatch`, decides how the guards react. The filter then becomes uniform. Focus-out is handled first and still returns false. If there is no root child, return false. Otherwise dispatch and return `!substructureOwnedByToolkit`. Dropping the empty-guards early return is fine: `guardOf` on no guards gives null, and the loop over an empty copy of `guards` does nothing. I could instead just add the four missing cases to the existing switch, but that keeps the duplicated checks and leaves the empty-guards leak in place.

The reactions must stay as they are. For our own windows, map calls `windowMapped`, unmap calls `windowUnmapped`, and nothing else happens, so our windows restacking each other never start a raising contest. For foreign windows, only map, configure and circulate trigger `otherTopLevelChanged`, as before, and unmap still does not. The new types are swallowed but cause no reaction. The root's own configure events still reach the toolkit, because `rootChildOf` rejects a window equal to `root`. Focus-out handling keeps its grab/ungrab condition.

The header needs the new declarations, and they take `const xcb_generic_event_t*`, a typedef'd struct. That is awkward to forward-declare, so I'll include `xcb/xcb.h` there and drop the forward declaration of `xcb_connection_t`. The `std::uint8_t` parameter probably comes in through the xcb header's integer types, but `<cstdint>` is worth checking.

For tests, the existing X11 lock-window tests should still pass: typed keys reach the password field, and the other client cannot grab the keyboard. I'll add a test in which another client maps an override-redirect window and sets input focus to it while the lock is shown. That produces create and map traffic on the root plus a focus change. Typed keys must still arrive in the field as exactly "abc". Beyond that, it would help to check that the lock window still rises above a newly mapped foreign window, and that a real screen change (a root configure) still reaches the toolkit.